When I use the preset bar to step to the next or previous preset, I need it to load files the same way the preset menu does. Today the stepping code has its own copy of the "post a load command, then report a failure" logic. I want one shared path, so that a preset file that cannot be loaded is reported the same way from both places. That also keeps the two from drifting apart.

Right now, PresetSection::stepPresetFile does the whole load itself. It finds the guievents tree and appends an idLoadProgram command carrying the file path. It then checks idSucceeded on that command and shows showFileCannotBeLoaded. PresetGUIManager already does the same thing through its private loadAndReport and postCommand, but both are instance methods. They read the manager's own dataRoot and loadEventType, so the section cannot reach them without a manager instance. The simplest fix is to make both static and pass in the data root and the event type. The section can then call loadAndReport with editor->getDataRoot() and idLoadProgram, and drop its own copy.

Inside the manager, every call site has to pass dataRoot and loadEventType or saveEventType explicitly now. That covers menuItemChosen, loadPresetFile, saveUnderName and exportPreset. The edge cases stay the same. An invalid command, because there is no guievents or the type is empty, posts nothing. A null reportTo stays silent. The section now needs the editor up front; with no editor it no longer posts anything. A test should step onto a damaged file and check three things: exactly one loadprogram command is posted, the "File cannot be loaded." message appears, and the program name stays unchanged.